The server gives no control over how long a client may take to send a request, or how long an idle connection stays open. A slow or stalled client can hold a connection, and a request thread, indefinitely. Operators need a way to bound this from the command line, with a sensible default.

Option parsing today handles flags such as --threads by reading an integer through parseInteger with explicit bounds and storing it in Options. Nothing covers request or idle timing. The server layer seems to be moving off httplib toward its own HTTP handling (HttpReply, toReply), so it probably needs a timeout value to enforce on reads. I want one knob, in milliseconds, applied in three places: the wait for a request's headers, then the wait for its body, and how long an idle connection stays open. A single value keeps the interface small and matches how operators think about stalled clients.

I add requestTimeoutMs to Options with a default of 10000 and parse --request-timeout with a minimum of 100 and a maximum of 3600000. That rejects values so small that nothing gets through, and values absurdly large. The usage text has to describe all three meanings and the default. The server code still has to take this value and enforce it on its reads, which needs its own look. Tests should cover the default, accepting a value at each bound, rejecting 99 and 3600001, and a connection closing once a partial request stalls past the timeout.